Test lookup by action name cannot find actions that sit in a tool bar. It either skips them or resolves to the whole tool bar rather than the button the user clicks. Tests driving tool-bar actions need the lookup to land on that button.

In TTestLookup::Locate, I walk each QAction matching the name and check its associatedObjects(). I take the first visible widget that is not a QMenu and build its accessible path. For a tool-bar action, the associated widget is the QToolBar itself. The lookup then either returns the bar's path, which is the wrong target for a click, or it misses the action. The actual clickable widget is the button that QToolBar::widgetForAction(action) hands back. So when the associated widget casts to QToolBar, I swap in that button first. The visibility and menu checks then run on the button, which is the thing that matters.

There are edge cases. widgetForAction can return null, and the existing null check already covers that. I also skip any widget that is itself a window, so a top-level associated widget is never picked as the target. Here I need to include QToolBar. A test should pin down that a tool-bar action resolves to its button's path and not the bar's.